Template search in FindTemplate is too slow on large screenshots. Every candidate position and every template pixel goes through the per-pixel accessor and the colour comparison helper, and the template's width and height are re-read over and over inside the innermost loops. We want the same results at the same positions, with the same tolerance and mismatch-percentage semantics, but much faster, so that scanning a full frame is practical.

Right now FindTemplate clips the area and computes the allowed mismatch count from percent. It then slides the template over every (x, y) whose footprint fits inside area. For each template pixel it calls img.At and tpl.At and passes both to NearColour with tolerance. It stops early once bad exceeds allowed. The cost is mostly per-pixel overhead: accessor calls that likely recompute offsets, the helper call, and repeated Width()/Height() calls in the loop conditions. I'll hoist the template width, template height and image width into locals. I'll take raw pointers from Bytes().data() and compute a row pointer once per template row, so the inner loop only steps by three bytes. The colour check becomes a local lambda that compares three channels with std::abs against tolerance. This is cheaper than rewriting the search algorithm. It also keeps the early exit and the first-match order exactly as they are.

This assumes a tightly packed 3-bytes-per-pixel layout with no row padding, and that the channel order matches how NearColour compares. I need to confirm both against Image and NearColour before relying on them. I'll cast the row offset through size_t so large images don't overflow int. The clipped area bounds keep every access in range. A test should check that the returned centre is identical to the old result across several tolerances and percents, including exact matches, near-miss templates that the percent threshold barely rejects, and a template placed flush against the area's right and bottom edges.